The connect check sends one plain request through the local inbound to a fixed public connectivity-check address. It says nothing about whether the service itself can be reached through the server, and on failure it gives no reason. The check should instead prove that the service answers through the proxy. When it fails, the user should see what went wrong. It also has to keep working when the service runs on the same machine, as in a development set-up.

Today checkThroughProxy opens a raw QTcpSocket to the local HTTP inbound. It asks for a fixed connectivity-check host and path, and returns true for any answer that is not the engine's own gateway error. The callers in V2ray and XrayShadosocks only know that it failed. Passing a generic address only proves that some routing works. The address the connect page actually relies on is the service's public-IP lookup. So I point the check at Config::publicIpUrl(). If that is still empty, I fall back to a service configuration source, since any answer from the service proves the path through. I go through a QNetworkAccessManager with an explicit proxy on the inbound rather than keep hand-writing HTTP, because the target may be HTTPS.

The signature gains a QString *error, and both callers append that error to their failure message. Several edge cases need care. An invalid URL, or one with no host, fails up front with a message. A loopback or localhost service cannot be reached through a remote server, so in that case only the inbound is required. The alive callback and timeoutMs still have to bound the wait. A test should pin down the loopback bypass, the error on an empty address, and a timeout that reports failure rather than hanging.